When a file's text is extracted and its content reveals its real type, we correct the stored kind and UTI. The width, height and duration read from those same headers are thrown away. A file that was mislabelled keeps empty or stale dimensions and duration. Those should be saved along with the corrected type, so browsing and filtering show the right values.

In PassageStore::storeTextUnits, every row gets its text state, excerpt and pages updated. When text.typeToldByContent is set, the told clause adds kind and uti, bound from text.record. The content reader also fills text.toldHeaders with width, height and duration, but none of them reach the database. I'll widen the told clause to also set width, height and duration. I'll bind them right after uti as optional integers for width and height and an optional real for duration. That keeps the bind order matching the placeholders, ahead of the id and any version binds.

One choice is open: a missing header value could become NULL, or it could fall back to the existing column through COALESCE, the way pages does. Content has just proven the old type wrong, so the old dimensions can't be trusted either. I'll write what the headers say, NULL included. A test should store a FileText with typeToldByContent and headers, then read back kind, width, height and duration. It should also check that rows without typeToldByContent keep their old values.